Every time the program starts, the sound settings (synth choice and the rest) and the tempo/sync settings go back to their defaults, so users have to set them up again. They should come back as they were last left, while the home key still comes from what the program was started with.

Right now the MainDialog constructor fills soundSettings_ from the options and copies a given synth choice into soundSettings_.synth. syncSettings_ starts as a default timing::SyncSettings. Nothing is read from or written to storage, apart from the language, which already goes through QSettings. I want an opt-in flag in MainDialogOptions so that tests stay isolated from the user's real settings; main turns it on. When the flag is set, the constructor loads the saved settings over the current ones. It keeps the home key that was specified, because that belongs to the launch and not to a preference. It writes the loaded synth back into the shared synth_ so the playback side agrees. It also sets syncChanged_ whenever the loaded sync settings differ from the defaults, so they actually get applied.

The saving side goes in SetSyncSettings and SetSoundSettings, both guarded by the same flag. The language code should move off its private Settings() helper and onto a shared ProgramSettings(), so all of these use the same store. Tests should check several things. A dialog built with remember off leaves stored values alone. With it on, settings from an earlier run come back, the home key is still the one specified, and a non-default sync is marked changed.